The rich edit box conformance tests cannot check ordinary text-box editing. The test driver has no way to press a key with Ctrl, Shift or Alt held, and no way to drag-select text with the mouse. Without these, tests cannot check selection, clipboard and undo behaviour on each backend, such as Shift+Home, Ctrl+A, Ctrl+Z or selecting by dragging.

Right now the abstract Driver's pressKey takes only a unit and a key code, so every key press arrives unmodified. For mouse input on a RichEditBox there are only click, rightClick and releaseLeftButtonOnLine, which clicks at one line and column. I want two things on the interface. The first is a shift-state argument on pressKey that defaults to 0, so existing callers keep working. It uses a bitmask of 1 for Ctrl, 2 for Shift and 4 for Alt, which I document next to the declaration. The second is a pure virtual dragAcross(box, from, to) that presses the left button at one character position, drags to another and releases there.

Because both are pure virtual, every concrete driver has to follow. HeadlessDriver forwards to its backend. QtDriver maps the shift state onto Qt modifiers and needs Insert added to its key mapping. QtDriver also sends a press, a move with the button held, and a release at points it finds by probing positionAt, reusing the search that releaseLeftButtonOnLine already does. A table-driven test should cover the full behaviour: typing over a selection, Shift+arrows reversing around the anchor, drag selection, clipboard keys and undo. It should check the content, the selection, the caret, the change count and the clipboard.